The LANConfigSecurity SOAP service has all six actions listed (SetConfigLANSubnet, SetConfigLANIP, SetConfigDHCPEnabled, SetConfigLAN, SetConfigPassword, GetInfo), but every one answers 404. The app therefore cannot read or change the LAN address, subnet, DHCP setting or admin password. These actions should work like the other configuration services.

Today the kActions table for this service gives every row a null handler, and a TODO says each row answers 404. The names, the false flag and the Needs values are already right. The five setters need a transaction and GetInfo needs nothing. So the dispatcher probably already enforces the ConfigurationStarted/Finished bracket. All that is missing is the handler functions. I keep the rows as they are and point each at a handler declared in a new soap_lan_config header. I keep the table as the single point of dispatch instead of adding special cases. The handlers probably share validation with the web LAN forms, which are being registered in the apply table as "lan" and "ipmac" alongside this work.

A wire test should pin down three things. SetConfigLANIP outside a transaction returns 501. Inside one, 10.0.0.256 is rejected with 702 and 10.0.0.1 returns 000. After ConfigurationFinished, lan_ipaddr holds the new value and GetInfo reports NewLANIP as 10.0.0.1. The same test also checks that Time GetInfo shows the configured ntpserver1 under NewNTPServer4.